The report gives cost percentiles (top 1% through bottom 1%) as single numbers, with no measure of how firmly the batch pins each one down. It also ranks trials by attempt cost only and ignores what a destroyed item costs to replace. Users want a 95% interval for each reported position that does not assume any shape for the distribution. They also want the same positions read off a total cost that adds a replacement price for each destruction.

Today sort_costs orders the records by cost once, after the batch. The header promises that the report, the histogram and every later figure read that order and never change it. compute_report then reads the positions at position_index(n, pct). For an interval on a quantile with no distributional assumption, I take the order-statistic bound: ranks floor(nq ∓ 1.96·sqrt(nq(1−q))), clamped to 0..n−1 so that small batches and the 1%/99% tails do not index outside the span. The rank computation goes in its own function, position_interval_ranks. That lets a test pin exact ranks for a given n and pct, including the clamp at both ends and n = 1, without building records. position_intervals then reads costs at those ranks and asserts the cost order, as compute_report does.

The total cost is cost plus brk times a replacement price. Total cost is not monotone in cost, so the positions cannot be read from the existing order. The records need a second sort, and it must come only after every cost-order figure has been taken. The comment on sort_costs has to stop promising that the order never changes, and the run must call sort_totals last. A cheaper option would be a separate index array, but that costs memory per trial, and the sort is simple. The JSON output and the text formatter need new fields for the intervals and the total positions. Tests should also check that the key order and the ranks stay stable.